This test fixture forces the global game mode to gameplay during setup and never puts it back. Any test that runs afterwards sees a changed mode, which makes the suite depend on test order. Teardown should leave the game mode as it was before the test ran.

The fixture's SetUp calls SimWorld::SetUp, resets and enables the cinema, and then assigns g_GameState.currentMode = MODE_GAMEPLAY. TearDown undoes several other globals: it clears g_TotemObjective, resets g_Draw2D.meters, zeroes unlockedCheats and resets the cinema. It never touches currentMode, so the mode leaks into whatever test runs next. I could reset the mode to a fixed default in TearDown, the way the cheats flag goes back to 0. That assumes a known starting value, though, and the mode is probably set elsewhere too. Saving the value before overwriting it and putting that value back is more robust.

I will add an int32_t member next to meters_ and cells_, default it to 0, and fill it in SetUp just before the MODE_GAMEPLAY assignment. I will restore it in TearDown before CinemaReset and SimWorld::TearDown run. I still need to check that currentMode's type fits in int32_t. A useful test would set some other mode, run a test in this fixture, and then check that the original mode is back.